When an output file is being opened, a hidden temporary is created next to the target and only later recorded as belonging to the output. Between those two points, something can still fail, such as a string copy or the stream setup. The temporary is then left behind in the user's directory, or the object ends up in an inconsistent state. Every temporary that gets created should always be removable by the normal cleanup. A failed open should leave no stray file and no half-set state.

Right now `OutputFile::open` builds the mkostemp pattern in a local `std::vector<char>`. It creates and registers the file while fatal signals are held, and only at the very end copies `target` and the generated name into `target_` and `temporary_`. So the file exists on disk while the object still has no record of its name. Any allocation failure in those final assignments, or any failing path in between, leaves a file that the object's own cleanup cannot find. The `fdopen` failure branch handles this with its own hand-written sequence: unlink the local buffer, `forgetTemporary(slot_)`, reset `slot_`. That duplicates what the object's discard logic is for.

I want to set `target_` and `temporary_` before the file exists and let mkostemp fill in `temporary_.data()` directly. Since C++17 a non-const string's `data()` is writable, and mkostemp keeps the length the same. Once the name is already in the member, nothing can throw between creation and the record. The `fdopen` failure path can then simply call `discard()`. One catch: `::close` and `discard()` may overwrite errno, so I save it first and build the message afterwards. When creation itself fails, I clear both members so the object does not appear to own a name it never created. I still need to check that `discard()` works while `owned_` is false, since it now runs before `owned_` is set. I also need to check that any early return in the `exists` branch cleans up through the members rather than relying on them being empty.

A test should pin down that a failed open leaves no hidden `.name.XXXXXX` file in the target directory and leaves the object with empty names. It should also check that the reported error still names the original reason rather than one produced by the cleanup.